When ventrix-sim dies without a clean exit, for example from SIGKILL or a crash, its ports file stays behind. The program's port list keeps offering those pseudo-terminal paths. The system can hand the same paths to unrelated terminals, so the paths still exist and the user may pick a port that is not the simulator at all. The simulator's ports should appear only while a ventrix-sim process is actually running, and stale announcements should be ignored.

Today the simulator writes the two slave paths, one per line, converted to local 8-bit. On SIGTERM or SIGINT it removes the file, but only if the contents still match what it wrote. The reader only checks that each listed path exists. Pseudo-terminal paths get reused, so after a hard kill that check proves nothing. I want the announcement to say who made it. It will be a first line "pid N" followed by the paths. The reader will drop the whole file unless that process is alive. On Linux it will also check that the process's name is ventrix-sim and that it is not a zombie, because a reused pid would otherwise pass. Cleaning up the file at startup or in the program would not help, because nothing runs after a SIGKILL.

The text is now built as bytes by a shared helper. So I compare raw bytes on exit instead of decoding with fromLocal8Bit. The comparison still leaves alone a file that another simulator has replaced, and that file now also carries a different pid. I also tighten the write check. Accepting any non-negative return let a short write count as announced, so I require that the whole buffer is written. The reader should cap how much it reads, reject a missing or malformed pid line, and treat a non-positive or out-of-range pid as not running. Tests should cover a dead pid, a wrong process name and a malformed first line, each giving an empty list, and the running simulator's own announcement listing its paths. The header comment also notes that the program's setting Simulador has to be on; how that setting gates the port list probably needs a look where the list is built.